Result icons go wrong when a folder and a file share an extension. Within one batch of visible rows, every entry with the same extension (case ignored) gets the icon from a single look-up. So a folder named "x.d" and a file named "z.d" get the same icon, and whichever comes first decides it: files can show a folder icon, or folders a file icon. The desktop always gives a folder its folder icon, whatever the name. Folders and files must be looked up separately, so each shows its proper icon.

Today IconLoader::LoadIcons keeps a per-batch map keyed only by the upper-cased extension, so ".TXT" and ".txt" share one answer. Executables, icon files and names without an extension already skip the cache and go through LookUp one by one. Everything else hits the cache by extension alone. The entry's kAttrDirectory attribute never enters the key, which is the cause of the bug. The desktop answers a folder with the folder icon regardless of its name, so sharing a look-up between a folder and a file with the same extension is simply wrong.

The smallest fix is to widen the key to a pair: whether the entry is a directory, plus the upper-cased extension. That keeps the saving among folders that share an extension and among files that do. Sending every folder through its own look-up would cost one look-up per folder and throw that saving away. A pair also keeps case-folding intact for both kinds. The header comment describing the sharing rule needs updating to say folders share among themselves but never with files, and the cache comment should say why.

The fixture's Show helper builds plain file rows, so I'll let a trailing "/" mark a folder: strip it from the name and set kAttrDirectory on the row. The test should cover both orders, folder before files and file before folder, plus a case variant, with "x.d/", "z.d", "y.D/", "w.d", "a.e", "b.e/". It should then assert exactly four look-ups in row order. Folders must carry the table's folder index and files must not, and the two ".d" files must share an index.